The editor's UI tests have grown into many small cases that each build a full editor window to check one thing. A lot of them pin down cosmetic details: exact hint and error wording (including Polish messages), non-null icons, the zoom-percentage label, and the status and shortcut labels in the bottom panel. Any change to copy or artwork breaks them, and the suite is slower and harder to read than it needs to be. I want fewer, broader tests that follow real user flows and keep the behavioural coverage, without tying them to wording or icon details.

Right now the file has a separate fixture test for almost every editor surface. The tool buttons and the action buttons are separate tests. So are the empty stage and Ctrl+V pasting. The bottom panel's status, shortcut summary and recognition progress have their own test. The recognition sheet, the error alert, and a server's HTML error page are three more. Each one starts from a fresh EditorTest window, and many of them assert on things that are about presentation rather than behaviour. Examples are `button->icon().isNull()`, the "Use the tray icon or shortcuts to start a capture." hint, the "Brak obrazu do zapisania." message when copy or pin is pressed without an image, "50%" in the zoom label, and the `ElidedLabel` status text.

Those are the checks that break when copy or artwork changes, and they say little about whether the editor works. I plan to fold related flows into single tests that walk through what a user does, and to drop the wording and icon assertions. The sibling tray-menu, options-strip and menu tests are getting the same treatment. For example, the options strip now records only whether the Shift pill appears, not its sentence. I prefer merging over simply deleting tests because merging keeps the behaviour intact: tool selection, the five action buttons in their order, capture and paste from the empty state, the resize group, OCR sheet closing, and alert sanitising.

The header test first clicks each visible tool and checks that `selectedTool` and the checked state follow. It then sets oval from outside and confirms the header follows. Finally it finds the five `actionButton` children, loads an image, and runs the exports. The empty-state test continues into paste behaviour. Ordering matters here. By the time Ctrl+V is exercised, a 640 × 480 picture is already on the canvas. So I focus the resize field and press Ctrl+V there first, and the image must still be 640 × 480. Then I press Ctrl+V on the header and the image must become the 50 × 20 clipboard picture. This keeps the "not while a field is typing" case as tight as before. In the old flow, the field press followed an earlier paste, but the clipboard then held a different 70 × 70 picture, so the final 50 × 20 check already told a blocked paste apart from one that went through. It is also fine to dereference `baseImage()` without an ASSERT here, because the earlier paste already guaranteed there is an image.

The sheet and alert test keeps the recognition sheet flow through Close. It then checks that the alert starts hidden, and feeds it the long HTML page. The page must still become plain text, be cut short, keep the full text in the details, and leave no clickable links. Next a short "Upload failed." message must replace the informative text and leave the details empty. Pressing OK must then hide the alert and clear `errorMessage`. That last step absorbs the old OK-button test, and the replacement case now uses the short message instead of the Polish strings.

With the bottom-panel test gone, the `ElidedLabel` include is no longer used and should go. I lose direct checks on `statusLabel`, `shortcutSummary`, `recognitionProgressLabel` and the zoom label. Whether those are exercised elsewhere still needs a look, and the same goes for the no-image error on copy and pin. I should also look at the fixture helpers like `isShown` and `buttonTitled` to confirm they are still used.

What the tests should pin down after this is behaviour only. Buttons select tools and run commands in a fixed order. The stage switches from the empty panel to the canvas. A paste typed into a field does not replace the picture. The sheet and alert close and clear their state. Long server pages are shown sanitised and truncated, with the full text in the details.